The session struct carries a test program's watcher callbacks and a "hurry" speed factor, and the session code checks them on every key, wake-up, fired timer and beep. The players' game ships these fields and calls even though it never sets them. The players' build should contain neither the test hooks nor the calls to them. A played day should simply run at the page's pace, while the test program still hears the same events and can still speed up a day.

Today the session holds a Watch struct and a separate hurry field that only the test program sets. This file tests each callback before calling it: s.watch.woke in wake, s.watch.fired inside the fire_due loop, s.watch.key in press, s.watch.beep in the host's beep handler. start builds the clock from s.hurry. In the game these are always empty or 1, so they are dead weight. They also invite the players' build to come to rely on them.

The header is moving these into a TestHooks struct, with hurry inside it, behind MG_TEST_HOOKS. It adds inline wrappers test_key, test_woke, test_fired, test_beep and played_speed, which do nothing or return 1 when the macro is off. I route every call here through those wrappers rather than wrapping each site in #ifdef, so this file stays free of preprocessor branches and can't drift. The start path then uses played_speed(s) for the Pace. Nothing else here changes: present and days_after_event still follow each key and each fired timer. The test program needs to switch from s.watch/s.hurry to s.test, and that still needs a look. A test should pin down that hooks still fire in order and that hurry still speeds a test-built day. Both builds should compile.